The Help menu item (N1) only opens ReadMe.txt when that file sits in the current folder. When it is not there, the click does nothing. Help should also be found beside the program. When it cannot be found or opened, the user should be told so.

Today N1Click builds the ReadMe.txt path from QDir::current() at the moment of the click and opens it only if it exists. Otherwise it silently returns. Saving into another folder moves the current directory, so help goes missing as soon as the user saves anywhere but the program's folder. The existing form test even pins down that nothing is opened in that case. I want a lookup that tries the current folder first, then the program's folder, and reports through inform_ when neither has the file or when openUrl fails. I am putting the folder list and the search in a small helper that the startup test can exercise directly, rather than repeating an existence check inside the slot.

In this form test, the first trigger with no ReadMe.txt in the current folder should now open the copy beside the executable. That path is QCoreApplication::applicationDirPath() joined with ReadMe.txt. This probably relies on the build placing a ReadMe.txt there, which still needs a look. After checking that call, I clear the list of captured URLs. That way, the later step, which looks where the program now is after a save into another folder, starts from an empty record.